There are two faults in the splash screen. First, until the reveal starts it is meant to show whatever lay underneath it on screen. In practice it shows the wrong part of the screen, because the picture is taken before the form has reached its final, centred place. Second, the version label is clipped. The designed box is 13 pixels high, which is less than one line of its 13-point bold font, so the dots on the baseline are cut off. The splash should blend with what is beneath it and show the full version text.

ShowSplash currently reads BoundsRect, captures that screen rectangle with CaptureScreen into a bitmap, and sets it as rgnForm's picture. Only after that does it enable the timer, set the label caption and call ShowModal. The form is centred as it shows, though, so the bounds read at that point are not where the splash ends up. The captured image is of a different part of the screen. A plain desktop could hide this, which is probably why checking a single pixel against Desktop() never caught it.

I will move the capture into an override of DoShow, placed just before TForm::DoShow. At that moment the form has its final position but is not yet on screen. I prefer that over computing the centred position by hand inside ShowSplash, because it depends on whatever placement the form really receives. It also avoids the need for a later capture, which would risk grabbing the splash itself. ShowSplash is left with the timer, the label and the modal show.

For the label, I will turn AutoSize on after the caption and font are set, so it takes its size from the text instead of from the designed 13-pixel height. ShowSplash later replaces the caption with the real version number, and autosize should resize the label to fit that as well.

The tests need a backdrop of distinct coloured cells that covers the whole screen. They should then compare several client points of the splash, the middle and near each corner, against the cell colour under the point's screen position. A wrong offset would then show up as a mismatch. Another test should check that the label's width and height are at least the TextWidth and TextHeight of its caption in its own font. The caption check itself can be tightened to "Vers. 0.0.0.0".